The highlighter's main styling loop in VbLexer::styleText has grown hard to follow. Two self-contained rules sit inline in the middle of it: where a string literal ends (doubled quotes are an escaped quote, and a string stops at its line's end), and when a word is the Rem that starts a comment. I'd like these rules pulled out so the loop reads as a simple dispatch over token kinds and each rule can be read and reasoned about on its own. Highlighting must not change at all for strings, unterminated strings or Rem comments.

Right now, when styleText meets a quote, it marks the String style, steps past the opening quote, and scans forward. Two quotes in a row count as one escaped quote and it keeps going. A single quote ends the string, leaving i just after it. Reaching a line end or the end of the text stops the scan there without consuming it. For a word, it scans to wordEnd and then builds one long boolean. That boolean requires statementStart, a case-insensitive match of "rem" through the `| 0x20` trick, and wordEnd at the text end or at a space, tab or line end. Both pieces are pure functions of the text buffer, a position and the length, so they fit naturally next to isLineEnd in the anonymous namespace.

I'll make the string scan a helper that takes the index of the opening quote and returns the index where scanning resumes. It must return one past the closing quote, matching the old increment-and-break, and the line-end or length position for an unterminated string. The Rem test becomes a predicate on the word, the buffer, wordEnd and length. I'm leaving statementStart out of it and keeping it as the first operand at the call site. The predicate then means only "this word is Rem" and does not depend on lexer state, and the short-circuit order stays the same. The rules themselves stay as they are: "Rem:" or "Rem" followed by other punctuation is still not a comment, and "Remark" still fails the size check.

A test should pin the highlighting down. It should cover a string with doubled quotes inside, a doubled quote at the very end of the text (the `i + 1 < length` bound), an unterminated string stopping at \n and at \r, and Rem in mixed case at statement start. It should also cover Rem at end of text, Rem followed by a tab, and Rem that is not at statement start, which must stay non-comment.